Today the app only notices a failed browser launch when the launch goes through `env` or a shell that ends with status 126 or 127. A `flatpak run` entry that fails some other way, or a process killed by a signal, goes unreported. Notification actions also carry no activation token, so the window they bring up cannot be given focus properly. Both failures should be caught and reported, and the window opened from a notification should get the token, so that users hear about broken launches and the right window comes to the front.

The launcher interface now calls `couldNotRun` only on the 126 and 127 exits. I am widening that to any failure status or signal that comes within `failedStartMs` of the start, and renaming the callback to `failed` so the name fits. A browser that passes the link to its running instance and exits 0 must not count as a failure. The notification interface gets the same treatment. `picked` will receive the desktop's activation token for the window the action brings up, and that token may be empty. `unavailable` becomes `noAction`, because it now also covers a service that shows no actions.

In this test file, `FakeProcessLauncher` follows the rename. `exitUnrun` becomes `failing`, and the fake still records each start and calls the callback right away for programs in that list. `FakeNotifications::show` takes the new signatures and stores `pick` as a function of a token, so tests can pass one in when they fire the action. The ChromeLauncher test that sets the `env` failure has to use `failing`. The real launcher's timing and status checks are separate work and need their own tests. So does a check that the token given to `pick` reaches the window activation.